The test support can reach a single PostgreSQL server and a single MariaDB server, but it has no way to reach a Galera cluster's nodes or PostgreSQL through PgBouncer in transaction or session pooling. Tests are needed for those setups, so their addresses must come from the test command's environment.

Today this file builds a `ServerAddress` for `postgres_server()` and `mariadb_server()`. Each is read through `required_env`, which throws `std::runtime_error` when the test command has not set a variable. I add Galera the same way. A node number picks the port variable, `MMB_TEST_GALERA_PORT_` plus n. Host, user, password and database are shared across the nodes. The header notes that n runs from 1 to 3. I leave the bounds unchecked, because a missing variable already throws clearly. Tests also need the cluster folder to find each node's pid file and start script, so `galera_dir()` reads `MMB_TEST_GALERA_DIR`.

PgBouncer sits in front of the test PostgreSQL. Only the port differs, so I copy `postgres_server()` and swap in the transaction-pool or session-pool port. The header needs the `PoolMode` enum and these declarations. Process helpers such as stopping a pid move to shared support, probably so Galera tests can kill nodes. A test should check that a missing variable throws.